The products channel uploads products to the web service and to Pos Controle, but it does not publish pictures. Pending product, section, group, banner and manufacturer pictures, and the store's logo, never reach the file server, so the site shows stale or missing images. The channel should convert each pending picture and send it, then mark it published. A bad picture should not block the ones behind it. This should happen on every run, since each picture kind already has its own switch, but not in a dry run.

Today the step table of TThreadEnviaProduto lists only the four SITE_SINC_PRODUTO uploads: insert and update, each to the web service and to Pos Controle. RunSteps skips any step whose switch is off, because every TStep has to carry a switch. Photo publishing does not fit that model. It should run whatever SITE_SINC_PRODUTO says, since each picture kind is enabled separately. So RunSteps has to accept a null switch meaning "always runs". I am adding EnviaFotos as a TStepKind::Other step. That way a dry run leaves it out, which matters because it writes to the ERP and to the file server.

In the header I declare EnviaFotos plus helpers. PublicaTipo handles one picture kind, up to five rows of it. PublicaFoto handles one row, and PublicaLogo handles the logo. EnviaArquivo sends one file; on failure it writes the line to the memo through the new ReportRawLine, without the time, and returns false. The kinds are described by a nested TTipoFoto. Only its forward declaration goes in the class, so the details stay in the source file. EnviaFotos opens its own connection from the INI file's values. The SFTP client belongs to the form, and callers hold its lock.

Picture reads go through the shared TdtmClient under gDtmMutex, just as FotoSite does. Instead of writing one wrapper per kind, LeImagem takes a pointer to a TdtmClient member function, which is why that class needs a forward declaration. A picture that fails on its own (not a JPEG, a bad file name, refused by the encoder) raises EFotoInvalida and is held with RetemFoto, so the next selection skips it until its row version changes or the program restarts. Tests should cover that RunSteps runs a step with a null switch even when SITE_SINC_PRODUTO is off, that a dry run skips the photo step, and that a held picture is left out of the next selection.